When an account has neither HOME nor a home folder in the user database, and XDG_DATA_HOME is unset or relative, the game puts its roster under /tmp. That is a shared folder, so every user on the machine sees one player's roster, and the next user gets locked out. Such an account should get no roster folder at all, and the game should tell the player his progress will not be saved. The fallback for temporary files should also keep working when TMPDIR points at a missing or unwritable folder.

Today DossierPersonnel tries HOME first. If HOME is missing it calls getpwuid directly, and if that also gives nothing it returns "/tmp", so DossiersPour builds /tmp/.local/share/tovik. Because the passwd lookup is hard-wired, tests cannot play the case where the account has no home. I will make that lookup an injectable LireCompte, with DossierDuCompte as the default. When no absolute folder is found, DossierPersonnel will return an empty string and DossiersPour will return an empty roster folder. An absolute XDG_DATA_HOME still wins outright.

Callers then have to cope with an empty folder. LireUtilisateur should warn the player once and carry on without a roster, and it should do the same for a roster file it cannot read. The registreLu_ flag probably lets the save path leave such a file untouched, which I still need to check. Separately, DossierTemporaireDuSystème will return TMPDIR only when it is absolute, is a directory and is writable and searchable; otherwise it returns /tmp. Tests should pin down three things: no HOME plus an empty account lookup gives an empty roster folder, a relative HOME is ignored, and XDG_DATA_HOME still takes precedence.